Exporting a world builds the whole output in memory as one string before anything is written to disk. Large scenes therefore need memory for the full world file. The export should stream its bytes to the output file as they are produced. It must keep every guarantee of the current atomic write: the old file survives any failure, symlinks and permissions are kept, and nothing is left behind. If the producer fails part-way, the user should see that error, not a write error.

Today writeFileAtomically takes a finished std::string_view. replaceRegularFile and writeInPlace each do the whole job in one go: make the temporary, fill it through fillTemporary, rename or write in place, and throw "Cannot write <path>: <reason>" at the first failure. Export calls buildWorld and hands the whole string over, so the world is held in full. To stream, I'm adding an overload that takes a producer and gives it a ByteSink. The string version becomes a thin wrapper around it, so both share one path. Behind it, an OutputFile object opens either the temporary or the device. It remembers the first errno instead of throwing, and does the flush, close and rename in finish(). If it is destroyed unfinished, it removes the temporary.

I defer write failures rather than throw from inside the sink. If the disk fills while the producer is also about to report "Row 2 is not a number", the producer's error describes the real problem, so that one must win. When the producer throws, the temporary must go and the exception must propagate unchanged. The export command then wraps writeWorld inside the producer, so its bad-scene error keeps its exit code.

The tests should pin down three things. First, at each broken system call a multi-piece write gives the same "Cannot write" message as a single write. Second, a producer that writes "half" and then throws still surfaces its own message. Third, the old content stays and the folder holds only the original file. A chunked write through a symlink should also land in the link's target and keep its permissions.